When a motion config shows the same frame pack in several clips, which scenes often do to show several parts of one pack at once, every clip reads that pack from disk again and keeps its own copy of every frame. Each copy is also converted separately. This wastes memory and load time. It also means a scene can run out of image memory just because it repeats a pack. Within one load of a config file, clips that use the same pack at the same depth should share one read and converted copy of its frames. Clips of different packs must stay independent.

Today each CAnimClip owns a vector of unique_ptr<CFrameImage>. ReadFramePack always opens the file, reads the magic, the header and every frame, and pushes them into that vector. ConvertFrames then walks the same vector. So three clips of walk.dat mean three full reads and three conversions, even though the frames are identical. Nothing connects clips within a scene, and the clip has no way to know a sibling has already done the work.

I want the frames held as a shared_ptr to a FrameList, and a small shelf keyed by path and depth that lives only for one ReadClips call. Depth belongs in the key because conversion depends on it, so the same file at another depth is a different set of frames. I am keeping the shelf local to one load rather than making it a process-wide cache. That way a reload of the config still sees fresh files, and there are no lifetime or invalidation questions. The shelf holds the magic, the frame count, the pack info and the list, so a clip served from the shelf ends up in the same state as one that read the file. LoadClip hands the shelf to the clip and clears it again afterwards, so no clip keeps a pointer to a shelf that lived on ReadClips' stack. Clear now resets the pointer, and the other clips keep the frames alive.

Only a pack that was read in full may be shelved. I will allocate a fresh list inside the try, so a failed read never leaves a half-filled shared list behind. The Keep call comes only after a successful Close. Keep can throw bad_alloc. If it does, I swallow it: the clip still has its frames, and a later clip of that pack simply reads the file again. The drift handling and the report's packPath are set before the shelf lookup, so a shelved clip still fills in its report.

ConvertFrames must cope with two things. First, the list pointer can be null, in which case it returns TRUE. Second, the frames may already have been converted by an earlier clip of the same pack. The loop skips 8-bit frames, and I still need to check that a frame converted earlier is recognised and left alone rather than converted twice. FindFrame and GetFrameCount have to dereference the shared list and treat a null list as empty.

Some existing tests relied on repeated reads. The fault-injection test that fails a record inside the second clip's pack used walk.dat again, so that clip would now be served from the shelf and never hit the injected error. The same goes for the scene test that checks each clip is converted before the next is read. Both need the second clip to use a copy of the pack, walk2.dat, and the expected message then names that file.

A new test should load walk.dat, drift.dat and walk.dat again. It should check that image operations are counted once per pack: three frames of walk.dat read and then each converted as a header and a block, plus the same for drift.dat's single frame. It should also check that clips 0 and 2 return the same frame pointer from FindFrame while clips 0 and 1 do not, that the third clip still reports three frames, and that composing draws correctly.